A cue asked for while some window is minimised is still held back as if that window were about to draw its first frame. Only a window really on its way to the screen should hold a cue. A minimised window should not delay it, even briefly.

Today the player holds a cue back while any visible top-level window is not yet exposed. A minimised window is visible but unexposed, and it may stay that way as long as the user likes. The cue then waits out the fallback delay for nothing, because that window has no first frame coming. The fix is to skip windows whose states include Qt::WindowMinimized. Beyond that, only a window that has been shown and not drawn since should count, which means watching Show, Expose and Hide events from the start of the application. Tuning the fallback timer shorter would still make the user wait, so I am not doing that.

This test file needs a case for it, and its opening comment needs updating to say a minimised window never holds the cue. The test shows a window minimised and plays the cue. After one pass of posted events it expects NoOutput rather than Queued. Some platforms expose a window the moment it is shown, and there the case proves nothing, so the test skips.